When the player is waiting, for example on a long seek, the picture surface in the viewer and in the stream window keeps the waiting text as its note, but nothing proves the text is ever drawn over the picture. A user staring at a black frame cannot tell that anything is happening. The waiting message should be painted visibly in the middle of the picture for as long as the player waits, and should be gone again once the wait ends.

Today the viewer test only checks that the surface's note() takes the player's waiting text and clears when setWaiting gets nullopt. It uses a "Preparing … for playing" message about a copy being made. That only proves the string is stored, not that it appears on screen. What matters is that the message is painted over the picture, in the middle, in both the viewer's picture and the stream window's picture, and that each window shows only its own player's wait. The example should be a long seek, "Finding the picture…". I am probably dropping the copy-preparation case, so the comment above the test needs rewording too.

To test painting without tying it to a font or an exact layout, I resize each surface to 320 by 180 and grab it. I then count the light pixels (gray above 60) in the central region: the middle third of the height and the middle half of the width. Over a black picture, the count with the note shown should exceed the count before by more than 100. After the wait clears it should return to exactly the earlier count, so nothing is left behind on screen. Both the viewer and the stream surface go through the same lambda. The final check, that the viewer's note stays empty while each window shows its own player's, stays as it is.